Channels can carry a transport protocol (ISO-TP style) that needs timers and multi-frame transfers. The communication thread only delivers received frames and sends due periodic messages. It never runs protocol timers, and it sleeps a full idle tick even when a timer is due sooner. Protocol transfers therefore stall or time out late. The thread should service every channel's protocol timers promptly.</reasoning_effort>

The channel set is the thread's view of the open channels through the ServedChannels interface. Right now it offers filterCount, deliverReceived and sendDuePeriodics, and the thread's idleUntilWork waits a fixed kIdleTick. Channel already gains serviceProtocol and nextProtocolTick, so the set has to fan these out. I am adding serviceProtocols, which calls serviceProtocol on every channel. I am also adding nextProtocolTick, which returns the earliest due time across channels as an optional, or none when no channel has a timer waiting. The thread can then clamp its wait_until to that time and call serviceProtocols each cycle after the periodic messages. I am choosing a minimum over channels rather than a fixed shorter tick, because a fixed tick would waste wakeups when nothing is pending.

I am also adding hasProtocol and size, since callers probably need to ask whether a protocol is already open on this device. hasProtocol is a plain any_of over protocolID. Edge cases: an empty set yields none, channels with no pending timer are skipped, and ties keep the first earliest. A test should have several channels with different tick times and check that the minimum is returned, that none comes back when every channel reports none, and that hasProtocol matches only the IDs present.